Startup spreads the logged-in session across many process-wide globals: the operator code, database name, language, rights, ANAF address and more. Each startup step fills some of them as a side effect, and the main menu window is built halfway through, before the operator, company and work point are read. Any form can read a half-filled session, and tests have to repeat the same sequence by hand. I want the whole session read once at login and handed out as a single value before any window exists. Forms, the report printer and tests should all read that same value.

Right now `runFundarelista` calls `applyLaunchValues`, which stores the command-line values in globals. It then runs `configureConnections`, `readCentralConfig` and `checkOperator`, and then constructs `TfrmMenuFundarelista`. Only after that do `readOperator`, `readCompany`, `chooseReportHost`, `readArticleTranslation`, `readWorkPoint` and `readClosingDate` fill in the rest. The menu's `FormCreate` even re-reads the operator's language on its own from `dsEmitentLang`. Every step both reads and writes shared state, so the order of calls is a hidden contract, and the test helper `startSession` copies that order line by line.

I'll make the launch values a local `LaunchValues` and pass it explicitly to `configureConnections` and `checkOperator`. The separate read steps become one call that returns a complete session. A small function then gives that session to `TdmQuv` and passes its report access to `ReportPrinter::shared()`. I considered letting each consumer pull what it needs from the data module, but the report printer is a separate singleton. One hand-out point keeps the two from drifting apart, and tests can reuse it through a `changeSession` helper. The menu is constructed only after the hand-out. Its `FormCreate` and `FormShow` then read `m_dm.session()` for the operator code, the database name and the ANAF URL. The ANAF URL is filled in later through a setter, not by writing a global.

`writeLoginLog` and `writeLogoutLog` take the operator code as a parameter. The startup catch widens to `fl::OperatorError`, which is probably the common base of the database, file and input errors now thrown, so a file or input failure during startup shows a message instead of escaping. Forms such as the article and grid-style forms switch from the globals to `dmQuv->session()`. Tests should confirm that the menu and forms see the operator's rights and code, and that the report printer receives the session's access.